The notification preview in Settings shows its own hard-coded English text: a title, "Input switched", and a body, "Shure MV7 connected — now active". Its "Notification preview" heading is also fixed English. The rest of the app's text is now being made translatable. So this preview should show what a real switch notice says, in the user's language. That way it always matches the notifications people actually get and never drifts from them.

Right now `makeBubble` builds the preview bubble from two string literals. These are a bold "Input switched" title and a grey "Shure MV7 connected — now active" body. The `NotificationPreview` constructor labels the section with a literal "Notification preview". None of these go through translation. The bubble's wording is a separate copy of what the switch notices say, so it can quietly disagree with a real notice. I would rather not just wrap the two bubble strings in `tr()`. That would still leave a second copy of the notice wording under this widget's context, and translators would see it twice.

Instead I want the bubble to ask the notice code for the real thing. It builds a connected-and-now-active notice for the input direction with "Shure MV7" as the device name. Then it passes that through the same translation step the real notifications use, and takes the title and body from the result. That needs the switch-notice header from the engine and the notice-translation header from services. I still need to check that those functions have the names and return shape I'm relying on. The device name is just an example and must stay untranslated, which is worth a comment. The section heading can simply use `tr()`, the same as the other panes now do. A test should check that the preview's title and body are exactly what the translated notice gives for that example. This should hold in English and under a loaded translation.